A buffered file's write can fail only when its buffer reaches the disk. Nothing checks that this failure is reported with a clear message, or that closing the file afterwards stays quiet. A full disk should surface as an error on flush, not disappear or crash.

A write to a buffered file returns as soon as the bytes sit in its buffer, so a full disk can only show up when the buffer is flushed. The destructor probably flushes again, meets the same failure, and must not throw. I want to pin down three things. Write accepts all 1000 bytes. Flush raises EInOutError with exactly "Error writing to stream - No space left on device". WriteCount stays at 1000, since the bytes were accepted and are not taken back.

Filling a real disk is impractical. A fake stream would not exercise the system error text, so I write to /dev/full, which fails every write with that error. The test skips where /dev/full does not exist. The writer lives in its own scope so that its destructor runs inside the test; a throw there would fail it. A similar check for the deflate stream's Finish belongs alongside.